The emulator's keypad state file does not work reliably on Windows. Saving a second time fails because the rename cannot replace an existing file. A path containing non-ASCII characters, such as a folder named in Cyrillic or CJK script, is read in the ANSI code page, so the file cannot be saved or loaded there. Saving and loading the demo state should work in any folder on every platform.

Today SaveAtomically writes to path plus ".tmp" and then calls std::rename over the target. On Windows std::rename does not replace an existing file, so every save after the first fails. The temporary file is probably left behind as well. Both the ofstream and LoadKeypadStates' ifstream are built from a narrow std::string. On Windows that string is read in the ANSI code page, not as UTF-8, so a name in another script does not resolve. I'll convert the UTF-8 path with platform::PathFromUtf8 and use std::filesystem throughout. I'll append ".tmp" to the fs::path rather than to the string, and replace the target with fs::rename, which does overwrite. I'll use the error_code overloads so nothing throws and the bool contract stays. On a failed flush I'll close the stream before fs::remove, because an open handle on Windows would block the delete.

The other places that open files from UTF-8 strings need the same conversion, such as the firmware readers and the config commands. A test should save twice with different serial numbers in a folder named in many scripts. It should then load the state back, expect the second serial, and check that the folder holds only the state file, with no stray ".tmp".